Every queued H.264 frame is copied several times on its way to the decoder: into the frame queue's ring, back out into a read buffer, and often once more into the packet. The uncopied path only works if the caller reads the frame into a buffer that the decoder hands out, and the decoder recognises that buffer by its pointer. This is fragile and pins a buffer pool to the decoder's lifetime. Frames should travel from the queue to the decoder in memory the decoder can take over directly, with ownership passed explicitly, so that each frame is copied only once. The plain copying decode path must keep working.

Today `CVDECH264::FrameBuffer(capacity)` pulls an `AVBufferRef` from an `AVBufferPool` sized to `capacity` plus `AV_INPUT_BUFFER_PADDING_SIZE` and returns its data pointer. It keeps handing out that same buffer until a decode consumes it. `Decode` then compares `data` with `m_pFrameBuffer->data` and checks `length <= m_nPoolCapacity`. If both hold, it zeroes the padding and moves the ref into `m_pPacket`. Otherwise it calls `av_new_packet` and copies. Whether a frame is copied therefore depends on pointer identity and on the caller having used the right buffer. `Close` also has to unref the pending buffer and uninit the pool.

The root of the problem is that the bytes live somewhere the decoder cannot own. The frame queue stores them in a shared ring, so they must be copied out before the decoder can use them. I want the queue itself to keep each frame in its own refcounted `AVBufferRef`, allocated with padding and zeroed past `length` when the frame is pushed. Decode can then take that reference directly. With ownership carried in a `std::unique_ptr`-style `FrameBuffer` whose deleter calls `av_buffer_unref`, the hand-off is visible in the type: `DecodeBuffer` takes the buffer by value and releases it into `m_pPacket->buf`. One option the code suggests is keeping the pool and making the queue borrow buffers from the decoder. That would tie the queue's lifetime to one decoder and keep the identity check, so I drop the pool, `m_pFrameBuffer` and `m_nPoolCapacity` entirely.

To avoid duplicating logic, I split `Decode` three ways. `AcceptsFrame` holds the `Init` call and the wait-for-key gate. `DecodePacket(type, time, draw)` sends the already-filled packet, unrefs it, and receives and shows the picture, with the 64-bit time built once by the caller from `timeHigh` and `timeLow`. `Decode` keeps its copying path through `av_new_packet`, and `DecodeBuffer` supplies the by-reference path. As before, a non-key frame is dropped while waiting for a key, and a key frame clears the wait before the data checks run.

Edge cases in `DecodeBuffer`: a null buffer or a nonpositive length returns 0. So does a buffer whose size cannot hold `length` plus the padding. FFmpeg reads past the end up to the padding, so I need to check this rather than trust the caller. The padding must also be zero. I do not memset it here, because the buffer may not be writable in principle. The contract in the header comment states that padding follows the data, and the queue's `Push` zeroes it. When a frame is rejected, the by-value `FrameBuffer` is destroyed and the reference freed, so nothing leaks. On acceptance, `release()` gives the ref to the packet, and `av_packet_unref` after `avcodec_send_packet` drops our share.

Other changes go with this. The header includes the queue's header for the `FrameBuffer` type and drops the pool forward declarations. `CFrameQueue` replaces its ring with per-slot buffers. The queue probably needs a pop that hands a slot's `FrameBuffer` out rather than copying into caller memory. The player drops its `m_pDecodeBuffer` and probably calls `DecodeBuffer` for H.264 with what it pops. Other decoders still use plain `Decode`. The player's use of the old `FrameBuffer(capacity)` call needs a look so that nothing still refers to it.

Tests should pin down several things. `DecodeBuffer` returns 0 and frees the buffer when `length` plus padding exceeds the buffer's size, or when a delta frame arrives while waiting for a key. A key frame through either entry point clears the wait. A decoded buffer ends up with no remaining references held by the decoder. `Decode` with arbitrary caller memory still produces the same picture and time as before. `Close` leaves nothing pending now that the pool is gone.